Two disk-full tests each set up the same file-size cap in their forked child, with identical copies of the same boilerplate. They ignore SIGXFSZ, read the current RLIMIT_FSIZE and lower the soft limit. This duplication makes the tests harder to read and easy to let drift apart. More tests that simulate a full disk are likely. I want this setup expressed once, so each test states only how many bytes the child may write. The tests' behaviour and coverage should not change.

Right now ARecordCutShortByTheDiskFillingIsTakenBackWhole and TheEventOfACutRecordIsReported each fork a child. Each child first sets SIGXFSZ to SIG_IGN and calls getrlimit on RLIMIT_FSIZE. It then builds an rlimit whose soft limit is log.size() + kLogRecordSize / 2 and whose hard limit is kept at the current rlim_max, and passes that to setrlimit. Only then does it prepare and append a record. Ignoring the signal matters here. Without it, a write past the limit kills the child instead of failing with EFBIG after writing whatever still fits, and that partial write is the case the tests exist to exercise. The two copies are the same except for a comment in the second test.

I'll pull this into a small helper in the file's anonymous namespace, next to prepareRecord. It takes the byte budget and does the signal, getrlimit and setrlimit steps. The caller still computes the number, because the budget is a test-specific choice: here it is room for half a record, or room for the protocol line but not a second record. The helper's comment should state the contract, which is that a write beyond the cap fails with EFBIG instead of killing the process. It stays a plain function called inside the child and not a fixture, because it must only ever run after fork. Applying it to the parent would cap the test runner itself. The hard limit stays at rlim_max as before, and return values are still not checked, as now.

No assertions change. The existing tests are the check: both should still pass with the same partial-write outcome. The comment about room for the protocol line stays in the second test, next to the budget it explains.